Packing 24-bit (20- and 24-bit quantised) PCM into planar frames always runs the plain byte-by-byte loop, even on machines with SSSE3 or AVX2. That makes planar 24-bit encoding much slower than it needs to be, especially for stereo and 5–8 channel material. The planar packer should use faster vector code where the CPU and the encoder's chosen kernel level allow it, for both byte orders. Its output must stay byte-identical to the scalar loop. It must never read past the input run or write past the run's part of each plane. 16-bit packing and non-x86 builds should behave as they do now.

Today aes3_pack_planar_periods works out plane_bytes, the sample width (2 or 3) and the byte order, then calls fill_planes. fill_planes switches on the channel count, with any unlisted count falling to 8. It then branches on width and endianness into the templated scalar loops fill_planes16 and fill_planes24. Each of those copies one sample at a time into its plane. For 3-byte samples that means byte shuffling with no vector help at all. The encoder already carries a kernel level, so the planar path is the piece that ignores it.

I want to replace the runtime switches with a constexpr table. It is indexed by kernel level, then channels − 1, then 3-byte or not, then big-endian, so the encoder's level picks a row and each call is one indirect jump. I could keep the switch and add a level branch inside it, but that multiplies the nested ternaries. It also forces every target-attributed function to be reachable from one untargeted function. With the table, each entry is a small static run wrapper built by a template-template helper. On builds without PCMPACK_X86_VECTORS all rows are the scalar loop. The table indexes channels − 1 directly, so unlike the old default case it relies on channels being 1 to 8. That bound needs checking where the encoder is set up.

For the vector kernels, one channel little-endian is simply a memcpy. One channel big-endian reverses each sample within a 16-byte shuffle, five samples per register. Two channels take four periods from two overlapping 16-byte reads, 8 bytes apart, and each plane's 12 bytes come from two shuffles or-ed together. The AVX2 version does eight periods with the second group in the upper lane. For five to eight channels under AVX2, each period expands to eight 4-byte words, four periods are transposed with unpacks, and each lane is closed back to 12 bytes and stored to its own plane. The upper store is skipped when channel ch + 4 does not exist. Three and four channels stay scalar for now. The shuffle tables are built constexpr from sample_byte, so both endiannesses share one construction.

The bounds are the delicate part. Every store writes 16 bytes of which 12 or 15 count, so each loop condition keeps 3p + 16 (or 3p + 28 for the paired AVX2 store) within 3 × periods. Reads are bounded against the input size; for the wide path that is (p + 3) × period bytes + 28. The tail goes to the scalar loop with periods − p, which can be zero. fill_planes24 computes last = periods − 1 and then handles the final period, so it needs an early return for periods ≤ 0. Otherwise it would touch index −1.

Elsewhere, the load16/store16, both_lanes and load16x2/store16x2 helpers, the target attributes, kMaxChannels, kKernelLevels and input_is_big_endian must be available. They probably belong in the shared vector targets header and encoder code, which still needs a look. The kernel level must also never be set above what the CPU supports.

A test should run every level against the scalar result for channels 1 to 8, both byte orders and both widths. It should use period counts around each loop threshold, such as 0, 1, 4, 5, 6, 8, 9 and 10 through 16, and nonzero first_period offsets. Input and frame buffers should be sized exactly, ideally under a sanitizer, so any over-read of the input or write past a plane's run shows up.